When a password code is changed but the password file cannot be written (for example, a folder sits where the file should be), the new code quietly takes effect and nothing is said. The user then loses it when ZkFront ends without knowing why. They should be told, after the change is confirmed, that the file could not be written, why, and that the new code lasts only until ZkFront ends.

Right now `TPasswordDlg::SavePasswords` just returns whatever `PasswordFile::save(state_)` returns. A failed write is silent: the new code is already in `state_` and works for this session, but it is not on disk. I keep the change in force rather than rolling it back, because the user did confirm it. Then I warn through `suite::Dialogs::error`: the file path with native separators, the reason, and a closing line that the new code holds until ZkFront ends. For the reason, `PasswordFile::save` probably needs an optional out-parameter that fills in a human-readable cause, such as the path being a folder. That part still needs to be written in the file code, and every caller of `save` needs a look.

The test makes a folder at `PasswordFile::path()` with `QDir().mkpath`. It changes PWSel4 from clk9 to new and checks that two messages appear: "Password Changed!" first, then the exact error text. It also checks that `state.RTC.RTCPassword()` is now "new". The test builds the expected path without `toNativeSeparators`. That matches on systems that use forward slashes, but probably needs a look where the separator differs.